The console's live progress line takes its file count and bar from the window's overall bar and count label. Those bars are 16-bit, so large runs show wrong counts. The line should show the real copies done and planned, labelled and readable, in Chinese when the run is Chinese.

Right now the live line is built from whatever the window's overall bar and 标签5 receive. The position and range come from the bar, and the percent is taken from the count label's text only when that text ends in '%'. The window's bars are 16-bit, so a run with tens of thousands of files shows a count and bar that do not match the engine. Rather than patch the bar mirroring, I take the counts from the report, which the engine tells through the observer as each copy ends, unless a stop has come. WatchForEnd then passes copies_ended() and copies_planned() to the view on each pass, next to ShowTransfer.

The line also needs its labels ("files", "this file") in the run's language, so Run has to set options.chinese from the same chinese flag that SyncReport gets. A test should pin down several cases. Counts above 65,535 must be grouped by thousands. Done above planned must fill the bar and go no further. The status must show until a total is known, and the Chinese labels must appear.